The benchmark tool's command line has a few rough edges. Asking for help with --help prints the usage text to stderr and exits with status 2, as if it were an error. Passing a --file size smaller than --getc is silently accepted, and the tool then quietly enlarges the file, so the table reports a different file size from the one requested. The idle CPU row also does not say how long the idle window was. I want --help to succeed and print to stdout, and an impossible size combination to be rejected instead of patched over. I also want the idle row to state its window.

Today every path that ends in `usage()` does the same thing: it prints to stderr and calls `std::exit(2)`. That covers a mistyped option and, since `--help` is not recognised, it also covers a plain request for help. A user who asks for help should get the text on stdout and a zero exit status, so that piping it to a pager or checking it in a script works. I'll give `usage` a status parameter that defaults to 2. A status of zero picks stdout, and anything else stays on stderr. Existing callers keep their behaviour, and the loop in `parse` gets a `--help` check before the value options.

The file-size problem lives in `prepare`. It builds `s.file` from the larger of `file_bytes` and `getc_count`, because the get-character requests read the served file whole, one byte each, and need at least `getc_count` bytes. That silent widening means `--file=1k --getc=5000` measures transfers of a 5000-byte file while the title and rows describe 1k. Other options are checked at the end of `parse` and rejected through `usage()`, and I'd rather add this constraint there too. The check becomes `file_bytes < getc_count`, with a cast to `size_t` on the right since `getc_count` is an int. Because `getc_count < 1` is also rejected, this still implies `file_bytes >= 1`, so the old `file_bytes < 1` test can go. The comparison is evaluated before the `getc_count < 1` test, and a negative getc would convert to a huge size_t. That only makes the file check fail, and rejection happens either way. Then `prepare` can simply use `o.file_bytes`. A short comment will say why the two are tied.

The idle row currently reads "idle CPU-s" with no indication of the window. `rows` has no access to `Options`, so I'll pass `o` through and have `run` supply it. The label gets formatted with `%g` from `o.idle_ms / 1000.0` into a small stack buffer. Sixty-four bytes is plenty for the fixed text plus a `%g` number, and snprintf truncates rather than overflows in any case. I'll need to check that `row` copies its label into a `std::string` rather than holding the pointer, since the buffer dies when `rows` returns. The figure names probably are strings in `Row`, given `peer_row` takes a `const std::string&`.

While I'm in there, two places use the comma operator to assign both speed and CPU in a single-statement `if`: `passthrough_round` and `file_round`. That is easy to misread and easy to break when someone adds a third statement. I'll expand both into braced blocks. I'll also note on the `drain` call why it is there: the next run should start on a quiet line. Behaviour doesn't change.

The file now uses `std::vector` in signatures and `uint`-style types, so I'll include `<vector>` and `<cstdint>` directly instead of relying on transitive includes.

For testing, check that `--help` exits 0 with the usage text on stdout and nothing on stderr. An unknown option should still exit 2 on stderr. `--file` smaller than `--getc` should exit 2, and equal values should be accepted. The title should report the requested file size. The idle row label should reflect `--idle-ms`; for example, a setting of 1500 should appear as 1.5 s.